The emulator throws away keyboard and mouse input: its key and mouse handlers do nothing, so a running MIDlet never sees a key press, a tap or a click. Input should reach the current canvas, with PC keys mapped to phone keys, F11 toggling full screen, and clicks and wheel turns passed on in phone-screen pixels. The test card should print every input call it gets, one line each, so delivery can be checked by eye and by tests.

Today `Emulator::keyEvent` and `Emulator::mouseEvent` are empty. The test card's `View` is a plain `Canvas` that only logs `showNotify` and `hideNotify`. So even if input were routed, there would be no visible sign of it. I want the view to derive from `DesktopGameCanvas` instead, so it can receive the desktop mouse calls as well as the standard key and pointer callbacks. I pass `false` to its constructor. The spare hooks are left empty because nothing routes to them in the emulator code I am writing. Each handler prints its name, then the numbers, then "true" or "false" for the button or wheel flag. One small helper in an anonymous namespace builds that line from an initializer list, so the nine handlers stay one-liners and all print in the same format.

The emulator side matters for what the card logs. Because the view is now a `DesktopGameCanvas`, left and right presses and releases arrive as `desktopMousePressed` and `desktopMouseReleased`, never as `pointerPressed`. Moves and drags both come through as `pointerDragged`. The wheel reports the stored pointer position, which this same event has just set, and `up` means a negative rotation. A test should drive key and mouse events through the emulator and check the exact printed lines. That covers the coordinate clamping to the screen, the case where a key has no mapping, F11 both switching the screen and still being delivered, and that `resetClassState` zeroes the stored pointer position.